When someone writes a pattern that builds a feed from a page, they cannot see what the pattern takes from the page. They also cannot see why it fails. Today the only result is a finished feed or a bare failure. A preview needs the page title, the items (title, link, creator, category, description), and a clear reason when nothing comes out: no match, no title or description named, a pattern that does not compile, or a search that ran too long. A compile error should point at the character the user actually wrote, not at a spot in the rewritten pattern.

BuildFeedFromPattern does all of the work in one pass and returns only a bool plus the document. Inside it, ItemOf reads one match's fields, resolves the link against the address, drops empty or excepted matches, and returns the item already as XML text. A preview has nothing to work with there. I'll pull out the extraction part so it returns a structured result with an outcome enum, the page title, a list of PatternItem values, and an error message with a position. ItemOf will return an optional PatternItem, and a separate ItemXml will write the XML, so the feed is still built from the same items and the preview cannot drift from it.

The hard part is the error position. ReadPlaceholders rewrites the pattern: placeholders become named groups, lazy marks are dropped, and the text goes to the engine in UTF-8, so an offset from the engine does not line up with what the user typed. I'll have PatternFields record an Edit for each rewrite: at byte `at` of Pattern, `inserted` bytes stand in for `removed` bytes of the written pattern. To map an engine offset back, I'll convert the UTF-8 offset to a code page 932 byte offset, walking lead bytes, then undo the edits to get a character count in the written pattern. The engine's message probably carries an " at offset " suffix, which I'll strip.

Tests should pin down the page title, link resolution against the page address, a mailto link being excepted, kNoMatch, and kNoFields. They should also check bad-pattern positions for a plain pattern, a pattern with a placeholder, a lazy mark and Japanese text, and a pattern with two placeholders.